Column data files and keyword-value files are only read up to 256 characters per line, and everything after that is silently dropped. Wide tables fail because of this. A monitoring file with many columns has a header naming variables that lie past that point, so a column asked for by name is not found, or the data values on its line are cut off. Lines should be read whole, whatever their length. GETHEAD should say so instead of cutting silently when a header does not fit the caller's buffer.

Right now `header_word` takes a `maxlen` that VARIN00 passes as `kLineLen` (256). It cuts the header line to that length before `WORDNUM` searches it. The VARIN00 data loop also cuts each line with `head(line, kLineLen)`, and the spec is split by `SPLITDLM` with a fixed 256. The keyword scanner in the parameter reader does the same thing: it cuts each line with `head`, then splits it into 256-character fields. A header word or value past column 256 is simply gone, so wide files written by MONWRITE cannot be read back by name.

I'll drop the length parameter from `header_word` and read the header line whole. I'll keep the rule that the header is the line after backspacing when `ncom > 0`, with its first character removed. The `head` cuts in VARIN00 and the scanner go away. `SPLITDLM` gets a field size large enough for the whole input. For the scanner that is `std::max(kRecordLen, tidy.size())`, so fields stay blank-padded to at least 256 and existing callers see the same layout. I'll rename the constant, because it now only describes the two-record form. I'd rather not just raise the constant, since any fixed width would fail again on a wide enough file. GETHEAD still fills a caller-sized buffer, so it can't read whole. It will keep cutting, but it will return a message when the right-trimmed header is longer than `len`. Trailing blanks don't count, so padded headers don't raise false alarms. PARAGET probably needs the same kind of report for values cut to their field, and I still need to check that.

A test should write monitoring files with up to 250 columns, read each drawn variable back by name, and check that the plot matches the one drawn from the three-column file. That covers headers both shorter and longer than 256 characters, and one or several comment lines.